The socket helpers carry their own file-identity type that mixes device and inode with an "is a socket" flag, while its equality ignores that flag. Other code now needs the same notion of file identity. I want one shared identity with socket-ness reported separately.

Today the socket header defines FileID with dev, ino and a socket flag, and its operator== compares only dev and ino. That is easy to misread: two values that differ in socket still compare equal, and the type cannot be reused for plain files without dragging the socket flag along. I plan to have a single FileID, probably living with the file helpers so the self-update code can use it too. Lstat then returns a small PathEntry holding that FileID as ID plus a separate Socket bool. With that, this header no longer needs sys/types.h and includes the files header instead. I prefer this to keeping a second, socket-flavoured identity type, which would duplicate the concept.

Callers have to follow. The listener's Listen keeps only the ID of the freshly bound path as bound. Close checks that the path is still a socket with that same ID before removing it. The stale-path check reads Socket. The Lstat implementation builds the entry from st_dev, st_ino and S_ISSOCK. Tests should pin down a few cases. Listen refuses a non-socket left at the path. It removes a leftover socket. Close removes the path only while it is a socket with the bound identity, so a different file put there afterwards stays.